Three of the rainbow simulations, the water polarisation page (number 5), the Young interference page and the rainbow polarisation page ("Vivarnons polarisation"), can be selected and show their tables, but their pictures are never drawn. Young's page also never sets its starting values once its table is built. So a user who picks any of these pages gets a blank or stale picture. Each page should draw its own figure. Young's page should set up its start values, the smallest drop included, after its table is written, as the other rainbow pages do.

In the simulation entry table, the water polarisation entry (Number 6 is "Vivarnons kegle", so it is the one before it), the Young entry and the entry for Number 11, "Vivarnons polarisation", set only their table layout, headers, mask and BeforeSelect hook. None has a Draw hook, so nothing paints their pictures. Young's entry has no AfterTable either. The comment above YoungStart says the two small parameters and the flag of the interference are set by "the Young module" after the table, but no such step is wired in. YoungStart only sets IncidenceMax to 800.

The drawing code now lives in new modules: water_polarisation, youngs_interference and bow_polarisation. I include their headers here and point each entry's Draw field at the module's draw function. For Young I also set AfterTable to the module's start-value function, which mirrors how PrimaryBowAfterTable handles its entry. I keep that work in the module rather than inline in this file. It needs YoungState, the colour table and the path scales, and those belong with the interference code. I rewrite the comment on YoungStart so it no longer promises parameters this file doesn't set: it now says the smallest drop is set by the interference module after the table. IncidenceMax stays at 800 because the scroll-bar parameter is IncidenceValue / IncidenceMax.

Order matters. BeforeSelect must set IncidenceMax before AfterTable and Draw run, or the ray parameter falls back to 0. A test should select each of the three entries and check that Draw runs without fault. It should also check that Young's start values are set after the table and before the first draw, with the ray parameter taken from IncidenceMax 800.